Almost every message, dialog caption, file filter, button label and status-bar text in the main window is written as a fixed literal. Because of this, a translation tool cannot extract the texts, and a loaded translation cannot replace them. Users who do not read Chinese see Chinese prompts with no way to change that. This includes the open and save-as dialogs, save-failure reports, the unsaved-changes question, and the rename checks for survey-area files. Every user-visible text in these file commands should be translatable, and the program should behave exactly as before when no translation is loaded.

In the file commands of MainWindow, every user-facing text is built with QStringLiteral. That covers openFile's save question, caption and "测区文件(*.pip)" filter. It covers openAreaFilePath's "Failed to open %1\n%2" warning, the save-failure text in writeCurrentFile and saveFileAs, and the "已保存 %1" status message. It also covers closePipeFile's question, the save/don't-save/back buttons in cellClicked, the "当前测区:" prefix passed to makeCurrent, and every refusal and success notice in renameFile. QStringLiteral strings are invisible to lupdate and never pass through a translator, so none of this text can ever be localised. That is the whole cause, and the fix is to route each of these texts through tr().

These are all member functions of MainWindow, and tr() is already in use there, so the plain member tr() is the natural choice. It puts the strings in the MainWindow context, which is the same context the rest of the window will use. The other command files I am converting at the same time hold some shared texts as namespace-scope QString constants. There, tr() cannot be used in a static initialiser, because it would run before any translator is installed and freeze the untranslated text. Those constants have to become small functions that call MainWindow::tr each time, or be written inline as tr() calls where they are used. This file has no such shared constants, because the texts are written inline at the call sites. So the direct tr() call is enough here and I need no helpers.

Not every literal should change. kTitle, the "Tarvel" window title, is a product name and stays a literal. The ".pip" test in renameFile and the "pip" suffix passed to withSuffix are file-format logic, not display text. Translating them would break the extension check and the appended suffix, so they keep QStringLiteral. The comment that refers to "返回" stays as it is.

There are a few edge cases for translators. The file-dialog filters must keep the "(*.pip)" pattern intact in any translation, or the dialog will stop filtering. Strings with %1 and %2 must keep both placeholders. The .arg() calls stay on the result of tr() and are not moved inside it, so substitution still happens after translation. The source strings are mostly Chinese, with one English message, "Failed to open %1\n%2". That is acceptable as long as the source files are compiled as UTF-8, which the existing Chinese literals probably already assume. The project's translation setup may still need a look to make sure this file is scanned.

Beyond this file, the companion files need the same treatment: the project commands, printing and reports, the dock-widget restore warning, and the file table headers and status text. Some texts appear in several places, such as "当前桩:", the save-failure format, and the save/don't-save/back labels. Keeping their source wording identical everywhere lets a single translation entry cover them all.

A test should pin down that behaviour without a translator is unchanged. Through the fake dialogs object, opening a file should still ask the same question with the same caption and filter. A failed save should still report "文件保存失败：" followed by the path and reason. Renaming to a name without a .pip ending should still be refused with the same message, and a duplicate name or a name containing a slash should still be rejected. Where feasible, a test should also install a small translator for the MainWindow context and check that a translated string actually reaches the dialog.